Question figures can now be stored, copied and drawn, but the page-rendering program never builds a question that uses them. Nothing exercises a figure a student works on, or the answer drawn onto that figure on the teacher's copy. The sample document should include such a question, for example a triangle with the answer labelled on it. The rendered pages, with and without answers, would then show whether figures and their answer overlays come out correctly and whether page numbering stays right.

Today this program fills the free-response set with question 70 and the question from questionWithFigures. It then renumbers, applies the answers flag, and takes the page count from one call to measureLength(true, false). None of its questions has a work shape or an answer shape. Until now the questionFigures helpers were stubs, so nothing could have been drawn anyway. Now they copy, read, write and draw real shapes, and setWorkShape and setAnswerShape reduce any subclass to a plain MShape through plainShape. I will add a free-response question, number 80, that asks for the third side of a triangle. Its answer choice is "c = 5". An MTriangle with three sides is the work shape. The answer shape is a plain MShape holding one MLabel reading "c = 5", coloured 0x0A0AFF so it stands out. setShowAnswerWithWorkShape(true) puts the answer onto the figure on the teacher's copy. I build the label inside a plain MShape directly, since plainShape would flatten any subclass anyway. The meaning of the label flags 4 | 64 is unclear to me, so I should check them against MLabel.

The comment I am adding says the count of question pages decides the page numbers. So I will call measureLength(false, false) before the existing measureLength(true, false). Probably the first argument chooses between the two passes, and the pass I am adding has to settle the numbering before the final count. That needs a look in MDocument. A check should render once with answers hidden and once with them revealed. It should confirm that the triangle appears both times and the coloured label only on the answer copy. It should also confirm that the page count and page numbers stay consistent between the two runs.